In graph output mode, WRITEGRAPHFRAMESET sends the frameset to standard output before it creates the control page. If the control page cannot be created or written, the run stops after the frameset has gone out, and the refusal never appears on a page of its own. Notes the run produces along the way, such as a usage record that cannot be kept, are also lost, because no text may stand before a frameset. The control page should be written first and show any such notes under its form. The frameset should come only after that, so that a failure is reported on a whole page.

At present WRITEGRAPHFRAMESET calls write_frameset first. It then opens the control page at temporary_path(FILENAMES(8)), fills in the form and closes it with the return link and the closing body and html tags. If the open fails, fail() ends the run after the frameset has already been written, so the common stop has no page to say why. The fix is to move write_frameset to the end, after page.close(). A run that fails before that point has written nothing to standard output, and the common stop can then write the page head, the held messages and the refusal as a whole page. That relies on the graph run holding its messages, which start_web_run now arranges. The other order is worse: a frameset written first is already a complete page, and nothing can be added to it.

Since held messages can no longer appear beside the frameset, I show them on the control page. I cut the closing tags off the return-link format. If HELDMESSAGES is not empty, I write the notes one record each inside a paragraph, and then write the closing tags separately. With no notes, the page carries no empty paragraph. The header comment has to describe the new order. A test should pin down two things. First, an unopenable control page leaves standard output free of the frameset before the common stop writes its page. Second, a held note appears inside a paragraph on the control page, placed before the closing tags.